On a sky-subtracted image, the flux profile scan throws away every pixel at or below zero. About half the sky sits below zero, so the sky histogram and the faint outer profile come only from the positive half, and both are biased upward. The flux scale should take every defined value, zero and negative ones included. It should leave out only pixels the loader marks as undefined, the calibrated blank value, and NaN or infinite pixels. The sky histogram should also take extreme values such as huge or NaN pixels without misbehaving.

Today scan_profile_pixels rejects a flux-scale pixel unless it is finite and strictly above 0.0. That rule was meant to skip blank and undefined values, but it also drops legitimate zero and negative sky. Those pixels stop counting as sky and stop feeding the histogram. I want the flux test to exclude exactly two sentinels: the loader's undefined value (-999.0, which the FITS reader already substitutes and which I will share as kUndefinedPixel in the image header) and the blank value -99999.0. NaN and infinities stay excluded. The magnitude scale keeps its "above -99998" rule. One consequence is that -999 counts there as a value, which the updated test records.

Once negatives come through, sky_bin_index matters more. It computes INT((v + 200) / 5) + 1. For a huge value or a NaN, converting the float to an integer is out of range before the caller ever checks k against 1..kSkyBins. INT also probably truncates toward zero, so a value just below -200, such as -204.9, lands in bin 1 instead of being rejected. So I will do the range check in float first. If t is not in [0, kSkyBins), I return 0, and writing it as a negated comparison makes NaN fail too. Otherwise I cast. Callers then only need to check k >= 1, and the header comment changes to say that 0 means outside the histogram.

Tests should pin the bin edges: 4799 goes to bin 1000, 4800 gives 0, -200 gives 1, -0.5 gives 40, 0 gives 41, and -200.5, -204.9, ±1e11, infinity and NaN all give 0. The flux test should check that zero and -3 now count while -999, -99999 and NaN do not. The empty-bin profile test has to use kUndefinedPixel instead of 0 to leave a ring out.